The hit-testing code for the end-border buttons spells out the button bounds twice: once in the table of x bounds and again as literal numbers inside the zone lookup. The keys' offset along the keyboard is also a bare literal instead of the low-border height. If someone moves a border button or resizes the border, touches and the drawn button areas can silently disagree. I want the border layout and key offset each defined in one place, so the hit test and the reported button areas always agree. Behaviour for existing layouts must not change.

Today borderZone walks hard-coded thresholds of 70, 136, 200 and 270 and picks a down or up zone depending on lowEnd. Anything at or past 270 falls through to zone::kDeadArea. The same numbers also sit in kBorderBounds, which buttonAreas iterates to build rectangles. For each rectangle, buttonAreas asks borderZone what zone lies at the rectangle's left edge x0. So the rectangles come from the table, but their zones come from the literals, and the only thing keeping them aligned is that someone typed the same numbers twice. zoneAt has the same problem in a smaller way: it offsets the keys by y - 30, while the border itself is tested against kLowBorder.

My plan is to make the table the single source. I'll give the button count a name and size kBorderBounds from it. I'll put the low-end and high-end zones in two parallel arrays, in the same order the comment already lists them. borderZone then loops over the upper bounds and returns the matching entry, and buttonAreas reads the zone straight from the arrays by index instead of hit-testing its own left edge. That also removes the std::size call, so the iterator include can go. I'm choosing a lookup over keeping borderZone as a chain of comparisons against table entries, because the loop scales with the table and keeps the low and high ends symmetric.

The edge cases have to behave exactly as before. The comparison stays strict, so an x that lands exactly on a bound belongs to the next button. An x below 0 still maps to the first button, because nothing checks the lower bound. An x at or beyond the last bound is still dead area. For the key offset, I need to confirm that kLowBorder is 30. It probably is, given the comment says the keys start after the low-end border, but if it isn't, this becomes a real behaviour change rather than a cleanup. The isBlackZone reordering in the zone header is cosmetic and doesn't interact with this.

The tests should pin down several things:
- Each border bound, just below and exactly at it, at both ends, returns the expected zone.
- x at the last bound returns kDeadArea.
- Each rectangle from buttonAreas reports the same zone that zoneAt returns at its centre.
- The first white key begins right at the low border.